The test support's Installation class names its accessors inconsistently. Most members are PascalCase (Rows, Execute, Registry, ReadSetting, LogSinceReset), but the database, the agency simulator, the running program and the command port use lowerCamel: database(), simulator(), program(), commandPort(). Suites that read both styles side by side are harder to follow. The program accessor should also be called Process, so it no longer shares a name with its Program type. Every test that uses these accessors, the answer-survives-kill tests among them, should keep compiling and behave exactly as before.

The answer-survives-kill tests go through installation_ to reach the simulator, the program and the database. QueueTwoAnswers and BothApplied call simulator().Enqueue and simulator().QueueSize. The kill loop calls program().WaitForExit and program().Stderr. The database-away test uses simulator().Delay, simulator().Delayed and database().AllowConnections. These are the same lowerCamel accessors that the Installation header declares next to PascalCase members like Registry() and LogSinceReset(). Renaming them in the header breaks every caller, so this file has to follow.

I'm renaming the accessors instead of keeping the old names as aliases. Aliases would leave two spellings for the same thing, and the mixed style is the very problem. I'm using Process() rather than Program() for the running program. Program is already the return type, and a member function with the same name as its type would shadow that type inside the class and make the declaration awkward. Database() does not have that problem, since TestDatabase is the type and Database is only the accessor name, so it should compile. Simulator() returns AgencySimulator, so there is no clash there. Other suites already define their own static Simulator() helper that wraps installation_->simulator(). After the rename they simply forward to installation_->Simulator(), and the helper's name stays the same.

In this file the edit is purely mechanical and no behaviour changes. The assertions stay as they are: the 128 + SIGKILL exit code, the 60s waits, the queue-size expectations of 2 and 1, and the check that FKSVAR has two rows with STATUS 'A'. The lambdas passed to testing::WaitUntil capture nothing or capture by reference, so the rename inside them needs nothing special. The header comment that mentions program() keeping the output should now say Process(), so the docs match the code.

Other suites need the same treatment: the pre-assessment, claim-sent-once and connection-string suites, and probably anything else that calls commandPort(), which still needs a search of the whole project. The InProcessAgency accessors services() and harness() follow the same convention change in those suites. No new test is needed. The existing suites compiling and passing unchanged is the evidence that the rename is behaviour-neutral. A grep for the old lowerCamel names should come up empty afterwards.